Removing a folder tree can still be fooled by changes made while it runs. Whether an entry is treated as a real folder or as a link is decided from the directory listing, which only records what stood there a moment earlier. A listed subfolder can be swapped for a junction before it is opened. A folder being emptied can also be renamed away and replaced by a link. Either way, removal could descend into, and delete, content outside the tree. Removal should judge each entry by what it actually opened, and the folder being emptied should stay in place. Tests also need a way to interfere at the moment just after a folder is listed.

Today `RemoveFolderTree` resolves the parent and hands the named entry to `RemoveEntry`. `EmptyFolder` lists a folder into `FolderEntry` records that carry the name, the attributes and the reparse tag from `WIN32_FIND_DATAW`. `RemoveEntry` opens each entry with `OpenEntry` and checks `NamesItself`. It then decides whether to recurse from `entry.attributes` and `IsLink(entry)`, both taken from the listing. Recursion closes the handle first, because listing needs the folder without a deleter, and reopens it afterwards to delete it.

There are two weak points. First, the kind of an entry comes from the listing, not from the handle. If a real folder is replaced by a junction between `FindNextFileW` and `OpenEntry`, the handle is a link while the record still says "plain folder". Second, `EmptyFolder` holds nothing open while it lists and deletes. Between the caller closing its handle and the children being opened by path, the folder can be renamed and a link put in its place. Every later `folder + L"\\" + name` would then resolve through that link.

For the first, I want to ask the open handle itself. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the attributes and the reparse tag together. I apply the same rule as before: a reparse point with tag 0 (Wine) or a name-surrogate tag is a link. A small `EntryKind` result replaces the stored attributes, so `ListFolder` only needs to collect names. For the second, `EmptyFolder` opens a pin on the folder with `FILE_LIST_DIRECTORY`, sharing read and write but not delete. That keeps the folder from being renamed or removed while it is emptied, and the listing's own open still coexists with it. The pin is checked to be a folder, not a link, and to name itself at `realFolder`. Only then does listing begin. I considered keeping the listing attributes and re-checking them after opening. But the handle already answers the question, and two sources could disagree. I also considered holding the entry's own handle through the recursion. That does not work, because `OpenEntry` asks for a deleter, and the comment already notes that listing does not share with one.

Tests need to act at the exact moment between listing and removal. I therefore want a `FolderListedHook` passed into `RemoveFolderTree` and called with the folder after `ListFolder`. To carry it without threading a parameter through the mutual recursion, I turn `EmptyFolder` and `RemoveEntry` into members of a small `TreeRemoval` class holding a reference to the hook. Callers of `RemoveFolderTree` need a look, probably with a default argument in the header. `EntryHandle` duplicates `ScopedHandle`, so I switch to that. `FinalPath` and `FullPath` also exist in `SingleInstanceGuard`, so they move into `Paths`. `RemoveFolderTree` then uses the string form of `FinalPath` for the parent instead of opening it by hand.

Some edge cases need care. The old local `FullPath` trimmed trailing backslashes. I need to check whether the shared one does. If it does not, the `cut + 1 == full.size()` test rejects such input rather than misbehaving. The shared `FullPath` probably returns empty on failure, which is why `SingleInstanceGuard::FolderKey` gains a fallback to the raw folder. When `realFolder` is empty, the pin's `NamesItself` check must behave as it already does for entries with an empty `expected`. I should confirm that. A `QueryKind` failure now counts as a failed removal rather than a guess.

Tests should use the hook in two ways. In one, the hook swaps a listed subfolder for a junction to an outside folder, and the outside content must survive. In the other, the hook tries to rename the folder being emptied, which should fail with a sharing violation. A plain tree, file links and Wine-style links should keep being removed as before.